The report-drawing command and the export commands each check their own date range, card range (--tarjetas) and department (--departamento), and each counts positional arguments in its own way. The rules and messages have to be kept in step by hand. The report command also reads dates more strictly than the audit and permit commands. I want every command to accept and reject these options by the same rules, with the same usage messages and exit codes. Otherwise a fix or wording change made in one command leaves the others behind, and users see inconsistent behaviour.

The report command's run function does all its own checks. It reads the single positional report code by calling p.positional with an error string and then checking rest.size() != 1. It parses --desde and --hasta with QDate::fromString in the fixed format dd/MM/yyyy and rejects a final date earlier than the first. It refuses --tarjetas and --departamento given together. It splits --tarjetas on '-' and normalises each part with storage::Dialect::cardKey, rejecting more than two parts, empty keys or a reversed range. It accepts a department only if it is -1 or parses as an integer. The export helpers parseExportArgs and fillExportSelection carry a near copy of the card and department code. The audit and permit commands have their own usage and parseDate helpers, and that parseDate trims and uses d/M/yyyy. So one date typed by a user can pass one command and fail another.

The cause is copy and paste. I would rather not build a general validation layer. I plan to lift the repeated pieces into a small shared helper header. It will hold a date-range parser that writes into the two QDate fields, an employee-choice check that rejects both options together and probably validates the department number as well, and a card-range parser that fills firstCard and lastCard. The helpers take the error stream and return bool, so each caller keeps choosing its own exit code, cli::ExitUsage or ExitUsage. The positional check moves into ArgParser itself as an overload that takes a minimum count, a maximum count, a default message and the stream. That covers "exactly one code" here, "exactly one file" in the exporter and "none" in the audit and permit commands. The per-file usage helpers give way to ctx.usage.

Order still matters. The 31-day limit for code 6000 depends on the dates already being parsed, so it stays right after the range check. The employee-choice check runs before the card range is parsed, so the "not both" message still comes first. The cardKey normalisation, the two-part limit and the ordering rule must survive inside the shared card parser. An empty --tarjetas must still mean all cards. A department of -1 must still pass. The QGuiApplication check further down stays as it is.

Once the report command uses the shared helpers, it no longer needs the storage/dialect include. The exporter's include changes the same way. I still need to decide which date format the shared range parser accepts. Probably it should follow cli::parseDate, so that the report command no longer differs from the others. That would loosen what --desde accepts here, and it needs a look.

Tests should run the report and export commands with the same bad inputs and pin the message and the usage exit code for each case. The cases are a missing or extra positional argument, a malformed date, a reversed date range, --tarjetas together with --departamento, --tarjetas with three parts, empty parts or a reversed range, and a non-numeric department other than -1. They should also check that single cards, valid ranges and -1 still pass, and that code 6000 still rejects a range longer than 31 days.